The tab control ignores the notifications and owner-draw requests that its parent reflects back to it. Switching tabs therefore never consults CanChange, never re-lays out the page or fires Change, and owner-drawn tabs never reach DrawTab. Tab selection and custom tab drawing should work through the real window.

Controls now get real windows placed under their parent's window, so the tab window itself decides selection and asks its owner to draw items. Those messages come back to TCustomTabControl as reflected CN_NOTIFY and CN_DRAWITEM. The class does not override WndProc, so they fall through to TWinControl::WndProc and nothing answers them. I am adding a WndProc override that routes both messages to private handlers and passes everything else to the base class. Reflection from the parent is the path the framework already uses, so I handle the messages at that point rather than subclassing the window myself.

For TCN_SELCHANGING the result must be nonzero to veto, so it is 0 when CanChange allows the change and 1 when it does not. TCN_SELCHANGE re-aligns, invalidates and calls Change. In CNDrawItem I pass on a null struct, a null DC, or an itemID at or beyond Count. The canvas borrows the lent DC and then restores it: the DC is saved first and restored in a destructor, and the canvas handle is cleared, so a DrawTab override cannot leave the DC altered. Font and brush are reset before each tab, as Paint does. Tests should cover a CanChange veto, Change firing once per selection, DrawTab receiving the right index and ODS_SELECTED state, and out-of-range items being passed on.